Every USB touch handler's readData, including the Zorlan IR touch one, carries its own copy of the same reader loop. Each copy reads a report, retries on time-out, logs and returns 0 on a failed read, decides whether to post the report or only keep a copy, and then decodes. Because of the duplication, a fix to the loop has to be made in many places and the copies can drift apart. I want one shared reader loop that each handler plugs its forwarding decision and decoding into, with behaviour unchanged for every handler.

Today ZorlanIRTouchHandler::readData spins forever on usb::readReport. It continues on Retry, and on Failed it logs through usb::logReadFailure with kTag and returns 0. On a report it calls usb::forward when m_thinPassthru is clear, and usb::keepCopy otherwise. It calls processData only when irtouch::carriesTouch holds and m_readLen is at least irtouch::kDecodedBytes. The Zorlan 0EEF_7200, ZorlanDefaultUsbHandler2, EloIntelliTouch and smart readers repeat the same skeleton. The example in the steps header shows it too.

I'm moving that skeleton into usb::readReports in a new ReaderLoop.h. A usb::Reader bundles the handler, fd, buffer, capacity, report size, readLen, lastReport, device id and endpoint. The loop takes two callables: a gate that returns the forwarding choice and a decode step. I considered keeping the loop in place and sharing only the step helpers, since the steps header already offers them. That still leaves the retry and fail control flow copied in every handler, so I'm not doing it. For this handler the gate returns usb::forwardOrKeep(!loadFlag(m_thinPassthru)), so the copy is still kept in thin pass-through mode. Handlers that only post use usb::forwardIf, and Elo logs inside its gate so its log line still comes first. The smart helper drops its ReaderState and its own errno include. It probably has to hook logReadErrno into the shared path, which needs a look.

The short-report guard must stay in the decode step. Otherwise stale bytes left in m_packet get decoded. Tests should pin down several things. A read that times out is retried. A failed read returns 0 after the failure is logged. Thin pass-through keeps the copy but does not post. A report shorter than kDecodedBytes is never processed.